The vectorised textured paths decide, for every triangle span and every row of a textured rectangle, whether that span's texels fit in a 16-word run of one VRAM texture row. Each time, they redo the same column arithmetic, even though for a rectangle the u range is the same on every row, and for many triangles one u range covers the whole primitive. I want that fit decided once per primitive where possible, leaving only the row load per span. The fallback must stay in place. Rendered output must be unchanged. This matters because this setup cost sits in the inner loop of hot rasterisation paths.

Today `sw_texel_run` does three jobs at once. It rejects spans whose v changes, whose u crosses a 256-texel boundary, or whose texture has a horizontal window (`and_u & 0xFF` not full). It computes the first word and VRAM column and checks that the span's words fit within 16 and the column does not pass 1024 - 16. Then it loads the 16 words of the masked row v. Only v and the row load really depend on the span. The u checks depend only on a u range, and that range can be fixed for a whole primitive.

So I will split it. One part takes just a u range and produces the VRAM column and the `first` lane vector, or reports that no run fits. The other takes those columns and a v and loads the row. The v check moves to the callers. For rectangles, `u_first` and `u_last` are fixed across rows, so I compute the columns once before the row loop. Each drawn row then loads its run at `tv`, and the old `tv, tv` equality check was trivially true anyway.

Triangles are harder, because a span's u comes from blending vertex u values. I bound u for the whole triangle from the vertices' min and max. Those are whole numbers, but the blends can be off by a rounding, and truncation toward zero can then give one less above zero or one more below it. I widen the low bound down by one when it is positive and the high bound up by one when it is negative. That bound is stored in the paint next to the resolved texture. If the triangle-wide range fits, every span with constant v reuses those columns. If it does not fit, I fall back to each span's own u range as before, so spans that fit alone still get a run. Widening the bound can only make the triangle-wide test reject more often, and then the per-span fallback still applies. It never makes a run miss texels, as long as my rounding argument holds. That argument deserves a careful second look for the perspective and filtered paths, though those probably do not reach this code.

Tests should show pixel-identical output between the run and non-run paths. They should cover triangles whose u range sits right at the 16-word limit for each depth, negative or straddling-zero u, ranges crossing a multiple of 256, windowed textures, and base columns near the right edge of VRAM. They should also cover rectangles whose rows change `tv`, so that each row loads its own VRAM row rather than reusing the first one.